The message box function in the dialog handler has grown into one long body. It turns the caller's button code into Qt buttons and an Escape answer, turns the icon bits into a Qt icon, runs the box, and maps the clicked button back to a result code, all in inline switch statements that set locals as they go. That makes it hard to check that the buttons shown and the Escape answer agree. I want each of these mappings readable and checkable on its own. What callers see must not change, including the case where the box's parent window is destroyed while the box is open.

Today ShowMessageBox creates the QMessageBox on the heap, parented to the active window, and watches it with a QPointer because that window may be destroyed while the box waits. A switch on the low four bits of r.buttons calls setStandardButtons and, in the same case, sets a local escape. That local starts as kMsgResultOK and becomes kMsgResultCancel for OK/Cancel and Yes/No/Cancel, or kMsgResultNo for Yes/No. A second switch on the high four bits calls setIcon for stop, question, caution and note, and does nothing otherwise. After exec, the answer starts as escape. If the pointer is null it returns early. Otherwise a third switch turns the clicked standard button into a result code and leaves escape in place for anything else, which is the case where the loop ended without a click.

Nothing here is broken. The problem is that the buttons shown and their Escape answer are set in separate statements spread through one case body, and all three translations share one function's locals. Other places in the code are getting the same tidying: the cursor switch in RectControl becomes a function returning a shape, and the hand-written reset structs become qScopeGuard. I want this file to follow the same pattern.

I will keep the buttons and the Escape answer together, because they are decided together. A small struct returned from one function makes it impossible to set one without the other. The icon becomes a function that returns a QMessageBox::Icon. The result mapping becomes a pure function of the clicked button, with the Escape answer passed in as the fallback. I considered a lookup table, but the source values are bit-masked codes and Qt enums, so a switch is clearer and lets the default branch carry the Escape comment. Leaving the box handling inline keeps the lifetime logic in one place.

The edge cases need care. The destroyed-box path must never dereference the pointer, so the check of box has to come before standardButton and clickedButton are called. A ternary that yields buttons.escape when the box is gone does that. When the box survives but nothing was clicked, clickedButton is probably null, standardButton then gives NoButton, and the default branch returns the Escape answer as before. There is one small difference. With no icon bits, I now call setIcon with NoIcon where the old code did not call it at all. A fresh QMessageBox probably already has NoIcon, so the result should be the same, but I want to confirm that. The default button set is still a single Ok with kMsgResultOK as its Escape answer.

The call sites of ShowMessageBox need no changes, since its signature and the DialogAnswer it returns stay the same. The new helpers sit beside Handler at file scope, and I should check that they cannot collide with other names at link time.

Tests should pin down each button code, checking both the buttons shown and the answer when the box is dismissed without a click. They should check each icon code and each clicked button's result. They should also cover the case where the parent window is closed while the box is open: the call must return the Escape answer and must not crash. The existing window-lifetime test that spins a nested loop after a close, standing in for a message box, is a good place for that.